The hostile-argument walk still skips out-of-range numbers for SetPanning's second argument and for any "panning" option field, because casting those to an integer used to go wrong. With the panning range handled, those cases should be walked again like every other value. Separately, running the walk under the collector's stress mode (QB_GC_STRESS set) is far slower than it needs to be, since it tries every hostile value at every position although only the kind of value matters there. Stress runs should finish in reasonable time without losing coverage of any kind of value.

Today both WalkArguments and WalkTableFields ask KnownFault before each hostile value. It drops SetPanning's argument 2 and any field keyed "panning" whenever the value is beyond int32, meaning anything at or before kMinusHuge in the hostile order (NaN, the infinities, ±1e300) plus 2^31 and 2^32+1. Its own comment says these cases return to the walk once mended. With the panning conversion now range-checked, the exemption only hides coverage, so I delete KnownFault and BeyondInt32 outright rather than leave an empty hook. Every command then gets all kHostileCount values at every argument position and in every table field, and the kHostileNumbers list form as well.

The second need is time under the collector's stress run. That run looks for objects a command leaves unreachable while allocating, and whether that happens depends on the value's kind, not on its magnitude: 1e300 and 2^31 exercise the same paths as NaN. So when QB_GC_STRESS is set I keep one representative per kind, namely NaN, -1, the long text, Nil and the table, and skip the rest. The check reads the environment once into a function-local static, because it runs inside tight loops and the setting cannot change mid-process. Without the variable, everything is walked.

I put the filter in a single predicate called at the same three skip points KnownFault occupied, so the loops keep their structure and the fresh-walker and padding logic stays untouched. One detail: in the BadList loop only indices below kHostileNumbers are iterated, so under stress only NaN and -1 reach list form. That is intended, because the list path is still exercised, just with fewer numbers. I need to confirm the Hostile enumerators kNaN, kMinusOne, kLongText, kNil and kTable exist with those names and that kTable does not collide with Arg::kTable at that scope. The helper also needs <cstdlib> for std::getenv.

For tests, a normal run should now call SetPanning's second argument and the panning fields with the out-of-range values and pass. A stress run should call each command only with the five chosen values, which a count of walker.Run calls per position can pin down.